The recording entry used to open a playback has vague field names: `name`, `word`, `time` and `extra`. They give no hint that the entry is a playback sub-toolbar bookmark holding a set's base name and the local time to play from. The main window is about to open recordings from such entries. The fields and their comment should say what they hold, and the play list builder should behave exactly as it does now.

Today BuildPlayList reads `entry.name` (bounded by strnlen to the array size) as the set to look for, and `entry.time` as the moment to start. When a name is given, a set matches if its name is equal and `entry.time` falls within its start..end, inclusive at both ends. With no name, the first set whose end is after `entry.time` matches. The first matching node becomes the cursor. If the set starts at or before that time, the node gets `playFrom` and its start offsets from StartOffsets. The struct's fields `word`, `time` and `extra` say nothing about their role. The main dialog is about to take a heap RecordingEntry from a message, so that is where clarity is needed.

I'm renaming the fields to `baseName`, `reserved`, `playFrom` and `value2`, and rewriting the struct's comment. This is a rename plus one type change. Every comparison and bound stays identical, and `value2` also changes from unsigned to signed. Each user has to follow: this builder, the player tests' Open helper, the key-frame and seek tests, and the play-list cursor test. The existing cursor-placement tests should still pass unchanged, pinning down the inclusive start..end bounds and the empty-name behaviour.